The workbench has no Undo or Redo. If someone clears a sheet with the Clear button, or types over a cell by mistake, there is no way to get the old values back short of reloading. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), each working on the grid of the page shown. Clearing a sheet should come back as a single step, and formulas that read restored cells should show the right results again. Opening a file should not leave undo steps that belong to the sheet that was there before.

Today ClearButtonClick just calls ClearNormalCells on QelSpreadGrid1, and SpeedButton2Click loads a file into the sheet and re-attaches the view. Nothing records what a cell held before. The header now gives each grid its own undo list through UndoList(), wired up by setupUndo in the constructor, and UpdateUndoActions enables the Edit actions. Typed edits and New are probably recorded by the grid or by the form's own handlers. Clear bypasses all of that, so I have to record it here, before the texts are gone.

For Clear I walk the normal cells, from FixedRows to RowCount and from FixedCols to ColCount. For each one that is not empty I register its old text against an empty new text. All of these go inside a single StartSequence and StopSequence pair, so one Undo brings the whole sheet back. I start the sequence lazily, on the first non-empty cell. That way clearing an already blank sheet adds no empty step that would wrongly enable Undo. If the grid has no list, Clear behaves exactly as before. I record first and clear afterwards, because reading Cells after ClearNormalCells would return nothing. Whether UpdateUndoActions runs after Clear still needs a look; it probably hooks off the list's change notification.

For Open, any earlier steps refer to cell contents that no longer exist, so I call Reset on the list after the load attempt. I do this even when the load failed, because the sheet may be partly replaced by then. Then I call UpdateUndoActions so both actions go grey. Tests should check three things: a Clear undoes in one Ctrl+Z with formula results restored, clearing an empty sheet leaves Undo disabled, and after an Open both Undo and Redo are disabled.